Closing a terminal session clears the account's user and user-session keyrings as a separate step, after the session's processes are gone. It starts one more process as the account for every close, and it ignores any failure. I want the keyrings cleared as part of ending the session itself, before the account is handed back to the pool. A close must still end every process of the session and still report the session's final control-group figures. It must also still finish within its deadline, even when the helper is slow to exit.

Today `TerminalSession::close()` sends SIGKILL to the session helper. Because the helper is the first process of the session's process namespace, that ends everything in it at once, and its end wakes the calls waiting on the session. After `end_processes` and `state.store.detach()`, close calls `clear_account_keyrings(state.uid)`. That runs the helper program a second time in its `keys UID` mode, discards the result, and only then resets the claim. So every close pays for an extra program run as the account, and a failed clear goes unnoticed.

The session helper is already there when the session closes, so I would rather it clear the keyrings on its way out. For that it has to learn the difference between "close" and "gone", so close sends SIGTERM instead of SIGKILL. On SIGTERM the helper ends the session's processes: with `kill(-1, SIGKILL)` when it is the namespace's first process, otherwise by killing the program. Per the comment I am writing in close, it also clears the keyrings before exiting. I still need to check that its SIGTERM path actually does that. It must not remove the control groups on a close, because the owner reads `state.cgroup.usage()` after `cgroup.kill` and removes them itself. Only the lifeline path, when the owner has gone, should keep the removal. With that in place, `clear_account_keyrings`, its declaration and the helper's `keys` mode all go.

A helper that ignores or stalls on SIGTERM must not hold up a close. The two places in `end_processes` that wait on the helper both move to a small wait that gives it up to one second, capped at the deadline, then sends SIGKILL and waits out the rest of the deadline. A deadline sooner than a second away is handled by the `std::min`. A helper ended by SIGKILL leaves the keyrings as they are. Probably the account's next session clears them again, but I should confirm that still holds. One thing needs a look: close waits for `state.calls` to reach zero right after sending SIGTERM, before the fallback in `end_processes` runs. I need to be sure the waiting calls are released then even if the helper is slow. The path without a namespace or control groups, which holds the helper's children by pidfd first, stays as it is.

A test should close a session whose account has stored a key, and check that the user keyring is empty afterwards. It should also check that a close still ends every process of the session and still yields final usage from the control group. Another test should make the helper ignore SIGTERM and check that close still succeeds within its deadline by way of SIGKILL. Separately, a session whose owner goes away should still have its control groups removed by the helper.